When the preview test on the virtual display is run with CORVANE_KEEP_SCREENSHOTS set to a folder, the screenshots only reach that folder if the test gets to its very end. If an earlier step fails and stops the test, the pictures are gone. That is exactly when someone most needs to look at them. The screenshots should be in the requested folder whenever the variable is set, however far the test gets.

Today the test always writes its screenshots into a QTemporaryDir called shots. Only after the brightness comparison does it check CORVANE_KEEP_SCREENSHOTS. If the variable is set, it creates the folder and copies four hard-coded files into it: placeholder.png, live.png, dark.png and bright.png. It removes each old copy first, because QFile::copy will not overwrite. An ASSERT that fires earlier returns from the test before that block runs, and the temporary directory then deletes everything. The copy list is also a second place that has to track every screenshot name.

Rather than moving the copy block higher or into a scope guard, I will decide the destination up front. I still create a QTemporaryDir (renamed temporary) and read the variable at the start. If it is non-empty I call mkpath on it. Then I make shots a QDir pointing at the keep folder, or at the temporary path when the variable is empty. The rest of the test keeps calling shots.filePath, which QDir supports as well, so the capture and load code should not need to change. Any other use of the old QTemporaryDir interface, such as an isValid() call, still needs a check. The old copy-and-remove block goes away completely.

One edge case: files from an earlier run are no longer deleted first. I need to check that the capture step overwrites an existing file. Otherwise a stale picture could be measured. To verify, I will run the test with the variable set and confirm all four pictures appear there. I will also run it unset and confirm nothing is left behind.